Writing a large Arrow table or stream through the binding holds far more memory than it needs to. Every capsule's rows are copied out of the Arrow buffers into a separate cell table before sealing. Exporting a bundle to Python bytes then keeps the whole sealed bundle alive while its copy is written. A big write can therefore sit on roughly twice its data at once. What's wanted is for a write to read rows straight from the producer's arrays and hold only the arrays of the capsules still in progress. An export should also free each capsule once it has been copied. Output must stay byte-for-byte identical.

Today `ArrowFeed::next` builds a `session::Cells` for each capsule. It sizes rows with `arrow::row_bytes`, then calls `arrow::append_rows`, which copies the cells out of the Arrow buffers into the table's buffer. It keeps one `array_` and one optional `batch_` and drops both on every `pull`. The copy is the cost: each capsule's data exists once in the producer's arrays and again in a `CellTable`. On the export side, `export_to_bytes` calls `bundle.write_to` on a const bundle. All sealed capsules stay resident until the bytes object is full, so the bundle is held twice.

For the write, I want the seal to read cells where Arrow put them. `ArrowRows` is a `capsule::RowSource` over segments of checked arrays, and each segment holds a shared pointer to a `HeldBatch` that carries the array and its `BatchCells`. `next` now hands back a `session::Session::RowBatch` carrying that source, and the road calls `encapsulate_sources` instead of `encapsulate_batches`. Sizing moves into `rows->size_next`, which still returns what `row_bytes` would. That keeps the `held` budget against `kArrowCapsuleBytes` unchanged, and it also records each row's encoded size and null cells for the seal.

I could have dropped the old array at the next `pull`, as now. But an `ArrowRows` still being sealed may point into it, because a capsule can span arrays and the seal runs after `next` returns. Lifetime therefore rides on `shared_ptr` use counts. `held_` keeps every array pulled and not yet released. `release_sealed` erases any entry that is not `current_` and whose `use_count()` is 1, meaning no row source refers to it any more. The erase happens on the feed's own thread at the start of `next` and in `pull`, because release may need the interpreter lock and must not happen on a worker. The current array stays while rows of it remain. The destructor releases whatever is left through `arrow::release_aside`. By then the write has returned and nothing reads the arrays, but it runs with the lock held, as the comment says.

Several edge cases need care. A refused batch is still pushed into `held_` before `check_batch`, so the destructor releases it. `batch_` becomes a raw pointer into `current_->cells` and is nulled on each pull. `ArrowRows` also has to match `append_rows` exactly, cell for cell and span tag for span tag, including a null cell being empty with the null marker over 0..0. If it doesn't, the bytes change. When any column is typed, sizes are not precomputed, because the text is made only as the row is written. `row_sizes` reports an empty span in that case.

For the export, `move_to` lets each sealed capsule go once it is copied. That needs a mutable bundle, so `export_to_bytes` now takes `capsule::CapsuleBundle&`. I still need to check every caller to confirm it can pass a non-const bundle it won't reuse afterwards.

Tests should pin equivalence. For every string, binary and view layout, and every typed format, with nulls, empty cells, multi-byte text and long cells, sealing through `ArrowRows` must give the same result as sealing the `CellTable` that `append_rows` builds. That should hold across segments that start mid-array and span several arrays, and `size_next` must agree with `row_bytes`. A stream test should also show that arrays are released once their capsules are sealed, not only at the end.